The list box and the other GUI widgets and screens manage their sprites and buttons through raw owning pointers with hand-written deletes. That makes leaks and double frees easy to introduce. Ownership should be automatic and explicit, while the getters keep returning plain pointers for tests.

Today CGuiListbox holds contentSprite as a raw CSprite pointer. The destructor deletes it and unloads the page image. Paint deletes it, nulls it, and then allocates a fresh one with new. GetContentSprite hands the raw pointer to tests. The same pattern repeats across the counter, checkbox, invalid mark, slider-like bar widget, story and dialog pages, and the file picker. Each one relies on matching delete calls. I'll switch the member to std::unique_ptr<CSprite> and include <memory> in the header. GetContentSprite then returns contentSprite.get(), so callers and tests see no change in type or in non-owning semantics.

In the source file, Paint uses reset() and make_unique. The destructor resets explicitly before CDraw::UnloadImage. I keep that because the sprite probably has to go before its page image is unloaded, and the implicit member destruction would otherwise run after the destructor body. CSprite is only forward-declared in the header. The unique_ptr destructor therefore has to be instantiated where CSprite is complete, which probably holds since the destructor is defined in the source file. A test should pin down that repainting replaces the content sprite and that GetContentSprite stays non-null after Paint.